The name dialogs the preset chooser opens (for saving, renaming and the like) can come up narrower than their own window title. The window manager then cuts the bold title short, as in "Renam... reset", so the user cannot read what the dialog is asking. These dialogs should be wide enough to show their whole title. Separately, the "(changed)" mark on the current preset's title should follow one shared rule, so the window and any other place that shows it always agree.

Right now askName builds a QInputDialog and sets its title, label and starting text. Nothing sets its width, so it stays as narrow as its layout allows. The title is drawn by the window manager, in bold, between an icon and the title-bar buttons, and a short layout leaves too little room for it. Setting a minimum width on the dialog itself does not help, because the dialog's least width comes from its layout. So I plan to find the QLineEdit inside the dialog and give that field a minimum width. That widens the layout from within.

I compute the width from the title in a small helper. It measures the title in a bold copy of the dialog's font and adds room for an icon and three buttons on each side of a centred title, about a line height each, which comes to eight line heights. This is an estimate of the window manager's decorations. Being a little too wide is acceptable; a cut title is not. If findChild finds no line edit, the dialog is left as it is.

currentTitle currently works out the "(changed)" suffix itself from changed(). A shared Preset::markedTitle now exists, which compares the preset's values with the current WaveValues. I delegate to it, passing WaveValues::of(preferences_), so that every caller marks a change the same way. It still returns an empty string when there is no current preset. I also emit presetsShown at the end of showCurrent so that listeners can refresh after the list and buttons change; that signal needs declaring in the header. A test should check that currentTitle adds the mark only when the values differ from the preset's.